When two copies of the program run against the same database file, the home-safe balance can go wrong. Every move is computed from the balance held in memory, so a copy that has not seen another copy's changes writes back a figure that wipes them out. Deposit and withdrawal checks have the same weakness: they judge against balances that may be stale. Every change to the home safe and to a bank should instead be applied to what is stored at the moment of writing. That way no copy silently undoes another's work, and the books still balance afterwards.

Today `HomeSafe::move` takes a finished new balance, computed by callers from `balance()` in memory. Inside the transaction it only checks that the home-safe row is readable, then overwrites it with that figure and runs `alsoWrite`. After the commit, memory takes the figure. If another connection moved the stored balance in between, its change is lost. The same holds for callers: the entry book computes the new balance from the in-memory figure, and the move code compares amounts against the in-memory home safe and a bank balance read before the transaction.

I want every balance write to be read-add-write on the stored value, done inside `Database::transaction`. Its write lock is what keeps other connections out between the read and the write. So I add `AddToStoredBalance`, which reads a row, adds a change (a `plus` that can fail on overflow), writes the sum and returns it. `move` becomes work-driven: it runs a callback that writes its rows and returns the change for the home safe. It then reads the row, failing with the existing message if the row is missing or null, adds the change, and takes the stored sum into memory only after the commit. That sum includes what others moved. I keep a `move(Money change, alsoWrite)` overload as a thin wrapper, now meaning a delta rather than a new total.

Callers have to follow. Deposit and withdrawal checks move into the work, so they read under the lock, and a refusal is carried out as a failure. The entry book computes a change, using the stored amount of an edited row, instead of a total. Tests should show that a change made through a second connection survives a move, that a missing or null home-safe row rolls back the work's writes and leaves memory alone, and that an overflowing sum writes nothing.